Pictures with many labels, especially the thousands of Z labels on nodes, draw slowly. A label that another label already covers in part is still copied in full, even though the covering label hides those pixels in the finished picture. Each Z label is also turned into text and measured again every time it is tested for overlap. The coverage checks work out bit masks word by word for every row. I want labels to draw noticeably faster, with a picture identical pixel for pixel to what is drawn today.

Today `LabelShows` asks `Covered` whether the label's whole box is already covered. If it is not, the label shows, its box is marked with `Cover`, and later `DrawLabel` or `DrawNumberLabel` blits the whole cached image. Labels named earlier win: they cover what is named after, so a later label's pixels under an earlier one end up hidden. Copying those pixels is wasted work. With dense Z labels, most labels overlap a neighbour, so that waste adds up. The label also has to be measured before any of this, through `ZLabel` text and `TextSize`, once per node per picture.

My plan is for the placement test to also report which part of the label is still open. Between the `Covered` check and the `Cover` call, I scan the covered bitmap over the label's box and take the bounding box of the pixels that are not set yet. The bits I need come from `countr_zero` and `countl_zero` on each masked word. I return that box relative to the label's top-left corner, and the draw calls take it as an optional part that defaults to everything. A bounding box rather than an exact mask keeps the blit a single rectangle. Because the box only ever leaves out pixels that an earlier label paints over, the picture cannot change. I put the shared check-and-cover sequence in one helper that both the text path and the number path use.

For Z labels I add a number path that measures `" value "` once per value and weight. The result goes in a small direct-mapped table hashed with the golden-ratio multiply, with the colour left at 0 in the key because width does not depend on colour. It still rejects early with `WidthBound`, before measuring. The caller has to use this path only when the rounded Z is finite and fits in a `long long`, and fall back to `ZLabel` text otherwise. I still need to confirm that `ZLabel` formats an integer the same way as `" %d "` with `to_chars`, and that an empty width slot starts negative.

On the bitmap side, `Covered`, `TilesCovered` and `Cover` each rebuild `BitRange` for every word of every row. I compute the first and last word and their two masks once per span. Inner words then compare against, or are set to, all ones. `BitRange` moves earlier in the file so `Uncovered` can use it. When the first and last word are the same, the first mask alone covers the span.

Edge cases. `Uncovered` clips to the picture, but it reports relative to the unclipped corner, so a label hanging off the left or top gets a part starting inside it. It assumes at least one open pixel, which the preceding `Covered` check guarantees, since `Covered` returns true when clipping leaves nothing. The blit clamps the part to the image size, so the default huge part and a part larger than the image are both fine. It offsets the bits by four bytes per pixel, assuming a 32-bit format. The uncached path that blits a `QImage` directly must honour the part too. The shown-object record has to carry the part from the finding pass to the drawing pass.

Tests should pin down several things. A dense scene must render identically before and after. The open box for a label partly under an earlier one must be exactly the bounding box of its open pixels. Spans should be checked within one word, across two words, and ending exactly on a 64-bit boundary. A number width must equal the measured text width, and a hash collision must replace the slot and never reuse a wrong width.